The header comment describing memory limits and disk-read hinting has one overlong line: the paragraph about waiting for the disk was run onto the end of the memory-figures sentence. It should be reflowed to the file's usual line width so the comment reads cleanly. The other file has a similar overlong fstat line that also needs wrapping. Nothing about behaviour should change.

The top-of-file comment explains the pool's memory bound: 8 + 4 + 0.4 MiB with the default 4 comparers, 20.4 MiB with 8. It then explains that while reads wait for the disk, all comparers run and waiting pairs are hinted into the page cache through Sys.adviseWillNeed, capped by HINT_PER_FILE per file and WINDOW_HINT_BYTES in all. Otherwise no more comparers run than there are cores, and nothing is hinted. The sentence starting "While reads wait for the disk" was appended to the memory line instead of starting its own, which pushes that line far past the width the rest of the block keeps.

I will end the memory sentence at its own line and rewrap the rest of the paragraph at the usual width. The words stay the same, so the meaning cannot drift. I am not rewording, because the text is accurate and this is purely layout. In the same way, I split the long fstat-and-clamp condition in AdviseWillNeed over two lines without changing its logic. Since only comments and line breaks change, there is nothing new for a test to check. The existing build and tests should pass unchanged.